When the active account changes and the form switches between the Rise/Fall panel and the Quotex panel, the window's minimum size does not follow the newly shown panel right away. For a moment the window keeps the old panel's minimum, and only catches up after layout events have run through each level of nesting. This can leave the panel clipped or the window briefly mis-sized. The window's minimum should match the shown panel as soon as it appears.

In RebuildDerivPanel and RebuildQuotexPanel I hide one panel and show the other, and nothing more. Qt recomputes size hints lazily. Showing a widget posts a LayoutRequest to its parent. When that parent's layout activates, it posts one to its own parent in turn. So the new minimum climbs up the tree one event round per nesting level. The top-level window's minimum size, which is driven by its layout, only reflects the new panel once all those rounds have run. Anything that reads or depends on the window size in between sees stale values.

The fix is a small helper, called right after each show(), that walks from the shown panel up through parentWidget(). At each level it calls updateGeometry() on the widget and then activate() on the parent's layout if the parent has one. Doing this bottom-up matters: each layout must see the refreshed hints of the level below before it recomputes. Calling adjustSize or setMinimumSize on the window directly would skip the intermediate layouts and hard-code values. Processing events instead would run unrelated handlers mid-rebuild. Parents without a layout are simply skipped, and the loop stops at the top-level widget. The file needs QLayout included. A test should switch accounts and check that, with no event processing afterwards, the window's minimumSize already matches that of the newly shown panel.